Printing a report to a PDF file should give a whole file or no file at all. Today the report printer draws straight into a QPrinter. The command-line print has to juggle its own temporary file and rename it to get a clean result, and the window's graph and report printing get no such guarantee. A failure also tells the user little: "the printer refused a new page" does not say which page. I want report and graph PDFs written through one shared path, so they are all-or-nothing and any failure says why. Ordinary paper printing must keep working as before.

Right now `PrintReportOn` takes a `QPrinter`, measures it with `PrinterMetricsOf`, and hands it to a `PainterPageSink`. The sink opens a `QPainter` on the printer for the first page and calls `newPage()` for each page after that. If the painter cannot begin, the message depends on `outputFileName()`. When the sink is destroyed while the painter is still active, it calls `abort()`. All of this is tied to `QPrinter`. The only way to make the PDF atomic is what the shell's Print command does: `mkstemp` a hidden file beside the target, point the printer at it, and rename it over the target afterwards. The graph view has no equivalent at all.

The shared piece lives in "shell/pdf_file.h": a `PrintThrough(printer, draw)` that hands the drawing callback a `QPagedPaintDevice`. For a PDF this is presumably a writer backed by the atomic file writer; for paper it is the printer itself. I still need to check how it picks between the two. To fit that shape, the drawing has to accept any paged device. So I split out `DrawReportPages(..., QPagedPaintDevice&)` and keep `PrintReportOn` as a thin wrapper that goes through `PrintThrough`.

I could keep the `QPrinter` signature and write a PDF printer to a temporary file in every caller, but that just repeats the shell code in each place. Widening the types is cleaner. `PrinterMetricsOf` only needs a `QPaintDevice` for `QFontMetricsF` and the printable area. The sink needs `newPage()`, so it needs `QPagedPaintDevice`.

Two things only a `QPrinter` has are `abort()` and `outputFileName()`. In the destructor I `dynamic_cast` and abort only when the device really is a printer. On another device, ending the painter and letting the atomic writer discard the unfinished file should give the same "nothing printed" result. In the begin-failure branch, a device that is not a printer, or a printer with no output file name, gets "the printer cannot be opened". Otherwise the message still names the file. The refused-page message should now name the page: `pages_ + 1` is the page being attempted, since `pages_` counts pages already drawn.

Outside this file, the shell's Print drops its temporary-file code and no longer sets an output file name. `GraphView::PrintOn` goes through `PrintThrough` and adds the reason to its warning. `PrintGraph` has to set the resolution through a helper and read the page rectangle from `pageLayout()`.

Tests should cover three things. A report printed to a PDF in an unwritable folder leaves no file and reports a reason. A successful print produces a complete PDF with the expected page count. An empty report still says "the report gave no page to print". If it can be simulated, a refused page should report its number.